The UI test helpers build minimal PDF files from a list of object bodies with their own hand-written serializer: header, numbered objects, cross-reference table and trailer. Other test code probably needs the same raw-PDF assembly. The wanted outcome is that all of that test code shares one implementation. Then offsets and trailer formatting are defined in one place and cannot drift between copies.

Today WritePdfObjects assembles the whole file inline. It writes a %PDF-1.4 header. For each entry it records the byte offset and writes it as object i+1 with endobj. It then writes an xref section starting at 0 with a free entry and one 10-digit offset line per object, formatted through snprintf into a 24-byte buffer. The trailer carries /Size objects+1 and /Root 1 0 R, followed by startxref and %%EOF. None of this is specific to the UI tests. A second hand-rolled copy elsewhere would be easy to get subtly wrong, for example off-by-one offsets or a wrong /Size. So I'm moving it into a shared fixture header, tests/fixtures/raw_pdf.h, as rawpdf::FileFromObjects. This helper returns the bytes as a string, and WritePdfObjects keeps only the file write through WriteBytes.

Returning bytes rather than writing a file keeps the helper usable by tests that load PDFs from memory. The shared function has to reproduce the output exactly: object numbering from 1, root as object 1, and correct xref offsets. Otherwise existing fixtures that depend on it break. A focused test should check that the xref offsets point at each "N 0 obj" and that startxref points at "xref". The <cstdio> include here may no longer be needed, so that is worth a look.